At a signalised junction, a stream that has the way lets in a head from another approach once that head has stood at its line through a whole cycle. Today the stream's next vehicle decides this anew every tick, using only whether it can still stop short of its own line. It can therefore agree to let the head in when it has barely any room, then flip back a tick later, which leads to hard braking or stopping too close. The wanted behaviour has two parts. The stream agrees only when it can stop a standstill spacing short of its line. Once it has agreed, it keeps giving way for as long as it can still stop at the line.

The test for a head let in after standing a cycle sets up two signalised approaches sharing exit 2 on a green of a 60-s cycle. Trip 1 has stood at its line. Trip 30, the next of the stream with the way, comes on at 50 km/h, placed with Junction::at by its lead in seconds. The rule it pins down is simple: trip 30 lets trip 1 in when trip 1 has stood longer than a cycle, when trip 30 can still stop short of its line, and when no other stream with the way holds trip 1. The decision has no memory. Each tick looks only at trip 30's present position and speed.

That memorylessness is the problem. "Short of its line" is a zero-margin test. Trip 30 can agree while it is a hair from the line and then have to brake to a stop right at it, or even inside the spacing it would keep from a standing vehicle. The reverse also happens. Trip 30 agrees, starts to slow, and a tick later it is close enough that a fresh check says it cannot stop. It then takes the exit back while trip 1 is already moving. The braking columns now going into the hour figures, which count ticks above 0.8 g and above 9 m/s², are probably where this shows up.

I want a hysteresis with two thresholds. To begin giving way, trip 30 must be able to stop a standstill spacing short of its line. This differs from the lane-pass work, where a head "can still stop before the node" even when it is closer than the standstill spacing. Once trip 30 has given way, the weaker test applies: can it still stop at its line? The head it let in is already on its way, and reversing would be worse than a firm stop. I could have just tightened the entry threshold. That alone would still let the decision flip as trip 30 crosses into the spacing while slowing. I could instead have latched the concession until trip 1 clears. That would force trip 30 into impossible stops if trip 1 hesitates. The two-level rule avoids both.

The memory is a refusal recorded on trip 30 during the last tick, in its fourth wait slot. The test sets that slot to the previous tick's time, probably tr·10 in ticks. The held-by-another-stream case, by contrast, stamps trip 1's fifth slot with the current tick plus one. I need to check that the refusal is written there by the junction code and read back with exactly one tick's staleness.

The test needs trip 30's speed as a parameter, because a slow approach is where the two thresholds part. I place trip 30 from its speed and lead instead of Junction::at. It sits back by speed/3.6 times (lead + 0.1). At 20 km/h with a 1.0 s lead that is about 6 m before the line. That is too close to start giving way, since trip 1 waits and trip 30 goes. With the giving-way mark set, trip 30 still can stop at the line, so trip 1 goes and trip 30 waits. At 50 km/h with a 0.6 s lead, trip 30 cannot stop even at the line. So even with the mark it goes, and trip 1 waits. That case is what proves the concession is not a latch.

The existing cases keep their outcomes: the 70-s and 50-s cases, the untimed signal, the jam-spacing-back case, and both standing. The held case only gains the two new default fields in its initializer. The comment above the test should state the spacing at entry and the stop-at-line rule for keeping on.